The still-image and tracking test fixtures each carry their own copy of the same setup. Each has a counting allocator, a detector pointer and synthetic models. Each has a teardown that destroys the detector and checks for leaked blocks and bad frees, plus create and reported helpers. Any fix to this lifecycle has to be made twice, so it can drift. Both suites should share one fixture that owns the lifecycle and its memory checks.

StillTest today derives straight from the plain gtest fixture. It holds a CountingAllocator, a FaceDetector pointer and a SyntheticModels instance. Its TearDown destroys the detector and expects zero live blocks and zero bad frees. Its create fills a DetectorConfig, calls faceDetectorCreate with the counting allocator, and installs the models only on kResultOk. TrackingTest repeats all of that word for word, and both define reported() over reportedFaces(detector). I want a shared SyntheticDetectorTest base to own those members, the teardown, reported(), and a createWith(config) that does the create-then-install step and returns the result code. Each suite then keeps only its own create(), which differs in which config fields it sets. Making create itself virtual or templated would not fit, because the parameter lists differ. Passing a finished config is the natural seam.

The base has to keep the exact semantics: models are installed only on success, and a failed create still reaches teardown, which destroys the detector and checks memory. Tests that use `detector` and `memory` directly must still see them under those names, probably as protected members. TrackingTest keeps its own `blank` frame. Because that frame is a derived member, it is destroyed after the base TearDown runs, which matches the current order. Still, it needs a look to be sure the frame never holds allocator memory. No new test is needed; the existing suites passing unchanged is the check.